The Race Results window cannot exist without the main window. It is built from it, signs itself up there as a meet view, reaches the meet through it, reports edits through it, and sends messages to a global message box. So it cannot be opened or tested against a meet session alone, and it reloads on every meet change whether or not it shows what changed. The window should need only the meet session and an optional parent. It should refresh only for the parts of the meet it shows, catch up when it is shown again, and send its messages through the session.

Right now TRaceResults takes a TForm1& and keeps it as form_. It uses it for everything. It calls form_.Session() to get the meet and to end typing. It reports an edit with form_.MeetChanged("Result", group) and registers itself with form_.AddMeetView(this). Messages come back through a std::string out-parameter of EnterRaceNumber, or through list.Message, and are pushed to bm::Messages().Inform. ReloadFromMeet then does its own filtering: it reloads only if the window is visible, a meet exists, and changing_ is not set. changing_ is a flag that Changed raises around the MeetChanged call, so the window does not reload in the middle of its own edit.

The sibling windows (the race editor, the draw editor and the crew editor) are moving to a shared SessionView base built on bm::MeetSession, and this window should match them. I construct it from a bm::MeetSession& plus a QWidget* parent. I pass SessionView the aspects it cares about: everything except Title and Periods. The window shows crews, the event, the winner and the verdict, so title or period edits give it nothing to redraw. A comment at the constructor records that. The session then does the registration, so the AddMeetView call goes.

I also drop the visibility check. Instead I override showEvent to call CatchUp() after QWidget::showEvent. A hidden window then skips updates and brings itself up to date when it appears, which is what the other windows now do. ReloadFromMeet goes from this file. The isVisible/Meet() guard and the call to ShowCurrentRace belonged to the old scheme. I still need to check that the header and SessionView agree on how this window gets refreshed, so that a change from elsewhere still calls ShowCurrentRace.

Messages and change reports go through session_.Finish. EnterRaceNumber loses its out-parameter and returns a bm::ResultShown, which RaceNoChanged shows and then passes to Finish. GenerateCrewList passes its list result the same way. CrewSelected and VerdictChanged stop testing Changed themselves. They hand the editor's result to Changed(const bm::EditResult&, group), and the session decides whether anything happened. That needs VerdictChanged in the engine editor to return an EditResult and not a bool. Changed calls Finish with the "Result" step, the typing group and OwnChange(bm::aspect::Races). The origin marker replaces changing_. The window already shows the result as recorded, so it need not be told about its own Races change. Other views still are. ShowCurrentRace should stay silent, because the number was taken and reported when it was typed, so it calls EnterRaceNumber and ignores the message. I also tidy it into a single non-empty test.

A lambda was a tempting shortcut: keep form_ and only swap bm::Messages() for the session. But that keeps the dependency on the main window, and the changing_ flag stays fragile, since it only covers changes made synchronously inside MeetChanged. An origin tag on the change itself says the same thing without shared state.

Edge cases. With no meet, RaceNoChanged returns early as before. An empty race number box shows nothing. An edit made while the window is hidden must show up when it opens, through CatchUp. Typing the verdict keeps grouping undo by race number. Other code that constructs TRaceResults(form) has to pass the session and a parent now. Tests should pin down several things. An unknown race number reports its message once, through the session. Picking a winner or typing a verdict records one "Result" step and does not reload this window. A race edit from another view refreshes it. A title or period change does not. A change made while hidden appears on show.